On a HiDPI screen the chord fingering picture looks blurry, because the small still picture is scaled up to the screen's pixel density. It should look sharp at the screen's resolution and keep the same on-screen size. At normal density, and for pictures that cannot be redrawn, the file should still be shown as it is.

Today PictureView::load plays animated GIFs as a QMovie and hands any still picture straight to setPixmap via QPixmap::fromImage(first). At a device pixel ratio above 1 that pixmap is upscaled, which is the cause of the blur. The view has no idea what the picture depicts. The knowledge of how to redraw it lives in the chords code (voicingForPicture, fingeringOf, renderDiagram), so I don't want PictureView depending on chords. I'll give it an injectable callback instead: it takes the path, the picture's size and the ratio, and returns an image drawn at that size and ratio, or a null QImage meaning "use the file". The type becomes a std::function alias, so the header needs QImage as a full include rather than a forward declaration, plus <functional>.

Edge cases. No callback set, or devicePixelRatioF() not above 1, means the file is used unchanged. A null return also falls back to the file, which covers pictures with no matching voicing. Animated GIFs never reach the callback.

MainWindow must install the callback on m_ui->gif.

A test should pin down that:
- at ratio 1 the callback is never called;
- at a higher ratio it is called with the picture's size and that ratio;
- a null return shows the original image.

The window probably has to be placed on a HiDPI screen to check the redrawn case.